The capacity line in the main window falls behind when kits or library lists are edited. Adding, renaming, removing or moving a user kit, clearing a page, dropping a sound or MIDI file on a pad, and editing library groups and entries all go unreported to the window. The line refreshes only when a sound is converted. Any edit that changes the contents of the workspace should bring the capacity line up to date, so the size the user sees always matches what the workspace now holds.

Right now the Workspace mutators for user kits (addUserKit, renameUserKit, removeUserKit, moveUserKit, removeKitGroup), for pages and pads (clearPage, dropOnPad), and for the library lists change their data and return a result. They emit nothing. MainWindow hears only about conversions (soundConverted, soundUnconvertible), so scheduleCapacityLine never runs after an ordinary edit. I don't want to bolt a call onto every caller in the UI. The workspace should announce what it changed: one signal for the kit list and one for a library list, carrying a midi flag. MainWindow can then link both to scheduleCapacityLine, and restore() can fire them too after undo or redo.

Most mutators emit only when they really changed something. The early returns for a bad row or an unchanged name stay silent. dropOnPad emits only when dropSound or dropMidi reports a change, so I keep its result in a local before returning it. removeKitGroup is awkward: the preset branch returns early today, so it would skip a signal placed at the end. I'll turn it into an if/else with a single emit after both branches, since clearing either group changes the kit list. In the library code, renames emit only when the check is Accepted or has no problem and the indices are in range, forgetDataFile emits only when something was removed, and renameOnPads emits kitsChanged whatever replaceName returns.

Tests should attach a QSignalSpy. In the kit-edit table, the count should be exactly 1 when the edit reports a change and 0 when it doesn't. For addEntries, check a single libraryChanged with midi false.